When someone starts the program with a platform name that this Qt does not have, for example a typo in QT_QPA_PLATFORM or after -platform, the one-line startup error repeats Qt's generic advice that reinstalling the application may fix the problem. That sends a parent or user off to reinstall for nothing. The line should instead say that the named platform does not exist, point to where the name came from, and list the platforms this Qt does have. The existing clear messages for unreachable X or Wayland displays must stay as they are.

During startup, reportFatal holds back non-fatal messages that noteUnreachable recognises or that count as platform messages, and keeps the first as platformProblem. The fatal message then becomes one line. If a display refused the connection, the line names it. Otherwise it uses platformProblem, or, when that is empty, the first line of the fatal text. For an unknown platform name, noteUnreachable matches nothing. So the line is either whatever platform message came first or the fatal text's opening line, which is Qt's generic "reinstall" advice. Neither tells the user the name was wrong.

Qt's own warning for this case begins "Could not find the Qt platform plugin" and gives the requested name in double quotes. I will widen the recogniser so it also catches this warning, and rename it noteCause because it now covers more than unreachable displays. The quoted name is field 1 when the message is split on '"', and I keep it in unknownPlatform. The fatal message that follows ends with the list of available plugins after "are: ". I take everything after that marker and trim it, rather than keeping a list of platforms myself that could drift from the installed Qt.

The choice of line is growing, so I move it out of reportFatal into a cause function that takes the fatal text. It checks the unknown platform first, then unreachable displays, then platformProblem, then the fatal text's first line. An unknown name goes first because in that case no display was ever tried. Because noteCause now returns true for this warning, platformProblem also picks it up when it is still empty. That does no harm, since cause looks at unknownPlatform before platformProblem. One edge case: if a Qt version words the fatal text without "are: ", the section comes back empty and the list after "this Qt has" is blank. The name is still reported, which is the part that matters. A warning containing no quotes would give an empty unknownPlatform, and the code would fall back to the older choices.

A test should start the program with QT_QPA_PLATFORM set to a made-up name. It should check that the exit status is 1 and that stderr has exactly one line starting "sostav: cannot open a window: there is no platform". That line should include the made-up name and at least one real platform such as offscreen. A second case should point WAYLAND_DISPLAY or DISPLAY at a display that does not exist and confirm the "could not connect to" line is unchanged.